The graphics section has a Cockpit page, but it offers no controls, so users still have to edit the game's cockpit settings by hand. They want to set the number of mirrors, the mirror resolution and the reflections, choose the Russian HUD, and switch the canopy effect on or off, all from that page. The canopy effect should switch at once, while the other settings are saved with the usual Apply. The page should also be able to show its picture above the page and tell whether that worked, and a picture that fails to load must still be reported to the user.

Today `PageControlChange` works out the preview picture for the current page and profile and shows or hides `m_panelImageGraphics` to match. It then decodes the JPEG from `Folder().Images()` inline. An `EKestaError` is caught right there and passed to `m_dialogs->Error`, and the picture stays as it was. That logic lives only inside the page-switch handler. The Cockpit page will probably need to change the picture itself, for example when the canopy state changes, and it needs to know whether the picture actually appeared. So I am moving the loading out of the handler. A private `LoadPreviewPicture` decodes the file and throws on failure. A public `ShowPreviewPicture` wraps it, reports the error in the same way and returns a bool. `PageControlChange` then calls `ShowPreviewPicture` only when there is a picture name. The page switch still completes when the picture fails, which the comment now says at the call site.

I considered letting the cockpit code catch `EKestaError` itself, but that would copy the reporting into a second place. I also considered a bool-only loader, but that would lose the text that the user sees. Keeping one thrower and one reporting wrapper gives a single message path, and callers can still branch on the result.

For the page itself I am declaring `BuildCockpitPage`, which `BuildPages` calls with `TabSheetGraphicsCockpit`. It creates three `TSpecialSlider`s for mirrors, mirror resolution and reflections, a Russian HUD checkbox, and a plain-text memo with a button for the canopy. The file handling follows the `Lines` type from engine/param_lines.h. `ReadCockpitLines` fills the controls, and the const `WriteCockpitLines` writes them back. Both are driven by a nested `TCockpitFile` plugged into `m_gameFiles`, so loading and Apply go through the same path as the other game files. The public `LoadCockpitSettings` and `ApplyCockpitSettings` take a path and match the other pages. The canopy is the deliberate exception. `ButtonCanopyClick` renames the effect's folder immediately instead of waiting for Apply, and I am writing that in the declaration so nobody later routes it through Apply by mistake. `ShowCanopyState` refreshes the memo and the button text after the rename and on load.

Edge cases need a look. The canopy folder may be in neither expected state, or a rename may fail, and the memo should say so rather than guess. The slider step handlers probably need to keep dependent controls consistent, for example mirror resolution when there are no mirrors. Lines the page does not own should probably survive a read and write untouched.

Tests should cover three things. A read-then-write round trip on cockpit lines must leave the values and the untouched lines intact. `ShowPreviewPicture` must return false and report the error when the file is missing or not a valid JPEG, and return true otherwise. A page switch must still finish, with the panel's visibility set, when the picture fails to load.